When a prompter run shows the operator's preview on another screen, that preview must read the right way round even when the glass output is mirrored. The operator looks at the desk directly, not through the beam-splitter. The preview should also tell the operator where the run is: which line out of how many, and how long it has been running. We also want to know whether showing the preview slows the glass output's frame stepping. Its cost should be measurable next to a run without it.

A run's preview appears only when the operator's screen differs from the glass. The existing PrompterScreens test checks only that no preview appears when the run is on the operator's own screen. Nothing checks how the preview reads when g_runParams.mirror is set. The glass picture has to be flipped for the beam-splitter. If the preview simply copies it, the desk shows backward text, which the operator cannot use. Nothing checks that the preview reports position or elapsed time either.

In the test I loop over mirror off and on, resetting the fixture with TearDown and SetUp between passes. I point operatorScreen at the "Desk" screen, wait about 450 ms, then grab the single preview widget and collect its QLabel texts before stopping the run. I judge reading direction by where the ink falls rather than comparing pixels, because fonts and scaling vary by machine. The script's lines start at the left, so in the top 240 rows the dark pixels (gray below 64) must average left of centre. More than 100 such pixels proves the picture reached the preview at all. The labels must include "Line 1 of 40" and "Elapsed 0:00". StartScrollRun(true) probably leaves the run paused, so no time should have passed and the line should not have moved.

Separately, BM_StepIntervalSpread gets a second argument, crossed with the three speed values. With it set to 1, the run puts the preview on the last screen. It skips with an error when there are fewer than two screens. That lets the step and frame-time figures be compared with and without the preview.